The meter's control panel, the toolbar and the logger windows all share the main window's polling timer and stop and restart it by hand around each exchange with the meter. This is fragile. Early returns leave polling stopped or restart it at the wrong time. Two overlapping operations can also restart it while the other still needs it quiet. Polling should pause for as long as any of these operations runs and resume reliably once the last one finishes, with no hand-managed stop and start calls.

Today `Btn` holds a `QTimer& timer1_` and forwards it to `pressPower`. That function stops the timer and returns early if `PollReading` fails, which leaves the timer stopped. It restarts the timer only when `ReconnectMeter` succeeds. `ToolbarDispatcher::SendKeyCommand`, `Memory::ClearLoggerMemory` and the logger download follow the same pattern, each with its own stop and start. A nested pause, such as the clock window or the power key while a download runs, can restart polling too early. The download also resets a separate poll counter by hand.

I am replacing the raw timer everywhere with a `meterlink::DisplayStream` and its scoped `Pause`. `Btn` takes the stream in its constructor and passes it to `pressPower`. There a `Pause` covers the whole exchange, so every exit path ends the pause the same way. I am choosing a scoped guard over keeping explicit start calls because a guard cannot be forgotten on an early return, and it can count nested pauses. `ToolbarDispatcher`, `LoggerWindows` and `Memory` get the same treatment. `LoggerWindows` asks for a poll on the next tick instead of zeroing a counter. Every place that constructs `Btn` needs to pass the stream, and the `<QTimer>` include goes.

One behaviour shifts. `pressPower` no longer checks the result of `ReconnectMeter`, so the pause ends even when reconnecting fails. Whether `DisplayStream` then avoids polling a lost meter, and what happens after a shutdown return, still needs a look. Tests should pin down three things: polling is paused during the power key, it stays paused while an outer pause is held, and it resumes once the last pause ends.